Proposals for files changed since the last backup should count any file modified after that backup, even by a single second. Right now the proposal tests only cover files a whole day off the last backup date, or exactly at it. That leaves open whether small differences are handled right. Backup drives with exact timestamps should not lose changes to a coarse rounding tolerance.

The proposals test writes each source file at one of three times: a day before the last backup (T0 - kDay), a day after (T0 + kDay), or exactly T0. It chooses the time from an "old", "new" or "same" tag, and the check for "old" falls through to T0 for anything else. Nothing exercises the boundary closely, so a comparison that quietly allows a few seconds of slack would still pass. Other parts of the suite now separate FAT's two-second times from exact times compared down to 100 ns. The proposal path probably needs the same treatment, and the comparison it uses against the last backup date still needs a look to confirm that it does not apply the FAT tolerance to exact drives.

I keep the existing tags and add a signed number of seconds as a fourth kind of age. I give "same" its own explicit branch so that a numeric age no longer lands on T0. Any other value is parsed with toLongLong and added to T0. The new row writes b.doc at +1 and c.doc at -1 and expects only b.doc to be proposed. This pins down both sides of the boundary. The existing "same" row already covers the case where a file dated exactly at the last backup is not newer. I also update the column comment to describe the numeric form.